The check mode (reading a scenario set and listing every finding with its line, without writing a file) exists only inside the command-line tool, so other front ends and tests cannot run it. Exception handling also differs by front end. The command line catches only file read errors, so any other exception ends the program mid-command. The dialog catches read errors and standard exceptions itself, showing message boxes directly. I want the check available as a library call, with the same findings the command line prints today. I also want one shared way for every front end to report whatever a command throws, including running out of memory, as a single error message.

Today the command line's Check builds everything by hand. It takes the directory with BaseDirectoryOf, creates a CScenarioChecker, and wraps it in a file-local CFailureCollector sink that passes every reported failure to the checker. It then loads the set, calls Finish, writes the document into DiscardingXmlOutput when loading succeeded, and prints the diagnostics. I will move this into the conversion library as RunCheck, which takes the .ivr path and ConversionOptions and returns the findings. It will use the options' input files when given, so a test can feed it a fake set, and it will pass the options' encoding to the write step. The collector has to live where both the library and the checker can reach it, probably next to CScenarioChecker. The command line then needs only a way to ask whether the findings include errors or warnings, to choose its exit code.

For exceptions, each front end has its own try/catch and they disagree. I will add ReportExceptions, which runs a command and turns anything it throws into one error message on the given sink. A CFileReadError keeps its own text, std::bad_alloc gets a text of ours, and anything else uses its own description. It returns false when something was thrown. The command line keeps a status that starts as kExitFailure, sets it inside the command, and returns failure when ReportExceptions reports a throw. The dialog routes through its CBoxMessageSink instead of calling ShowBox directly. I prefer this to copying the dialog's catch blocks into the command line, because a third front end would then copy them again.

While I am here, BaseDirectoryOf and the path slicing in ProposeVxmlName give way to shared path helpers, and RunConversion and the new calls become [[nodiscard]]. Tests should pin down three things. RunCheck must return a finding at the right line for both a checker trap and a load failure. ReportExceptions must show exactly one error and return false for a read error, bad_alloc and another std::exception, and return true with no extra message when nothing is thrown.